The code names the configuration image type, its global instance and several related types after an old product prefix and after Lithuanian words, for example tKUVRA_ConfigData, KUVRA_Config, tTemperKoef and tSkaitiklioNustatimai2. Anyone new to the code cannot read these names. They should become plain English names throughout, and that includes the tests. Behaviour and the image's byte layout must not change.

The image struct is currently tKUVRA_ConfigData and the single global image is KUVRA_Config. Other types carry the same kind of names, such as tDeviceType, tDEVICE_MODELS, TOpticSettings and TFullRecord, and there are Lithuanian struct names and field names. The rename happens in the header, where the new names are ConfigurationImage, CurrentImage, MeterType, DeviceModel and DecodedTelegram. After that, every user of the old names stops compiling, and this test file is one of those users. The ActionState test declares a static image of the struct type. The ActionWindow tests write to the global's DataExists, RFExists and MODEL.INFOA._PIO_CFG2 fields. All of these have to move to the new names.

I am renaming the declarations themselves rather than adding aliases for the old names. Keeping both sets of names would defeat the goal of readability. Only the identifiers change. Field names such as DataExists and MODEL.INFOA stay the same, and so does the layout, so the offsetof constants keep their values. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename. One thing needs care: _Slenkstis keeps its name, with a comment, because the CSV dump shows that field name and renaming it would change the dump.